The command server of the network panel gives every TCP client its own thread. That thread blocks reading CR LF lines, hands each line to the model thread and waits there for the answer. It scales poorly, it makes shutting down a matter of waking blocked threads and joining them, and a client that pipelines many requests gets one round trip to the model thread per line. The server should instead be served from the existing event loop on the model thread. Pipelined requests should be answered in order and efficiently, and stopping should simply close everything.

Today tcp_connection is a blocking abstraction. read_line blocks until a line, end of stream or shut_down(). write pushes all the bytes or fails. shut_down is the cross-thread escape hatch that releases a blocked read or write. line_framer keeps at most max_length + 2 bytes and tracks only used_, so after each line it presumably moves the leftover bytes to the front of the buffer. That cost scales with the bytes, and it grows once a read brings many lines at once. The thread-per-client design in line_server is what forces shut_down, request_stop and joins. That machinery is the real source of the complexity.

I am turning the connection into a thin non-blocking socket. It exposes descriptor() so forms::event_loop can watch it. read and write move whatever the kernel takes now and report an io_result with done, would_block or closed plus a byte count. write_line and shut_down go away: line_server will build replies in a per-client output string and drop the connection when it closes a client. I am keeping the framing in line_framer rather than folding it into the server, because its CR LF rules and the length limit are already settled. I give it a read_size so one read can bring a pipelined burst. I also give it a start_ offset, so lines are handed out from the buffer without copying the remainder forward after each one. The closed comment no longer mentions shut_down. The listener changes the same way: it gets descriptors() and an accept(descriptor) that returns nullptr when nobody is waiting.

There are edge cases to cover. A line that crosses read boundaries must still be cut correctly. An LF alone stays ordinary. The too_long limit must still trigger, however much unread data sits after start_. The space must open up again once the consumed bytes are dropped. Tests should pin these down with a fake connection that splits input at odd places. The line_server tests should cover a pipelined burst answered in order and a client that never reads being closed past max_pending_output.